MIDI streams cannot play every standard MIDI file today. A song that uses SMPTE time division, that contains F7 SysEx packets, or that has a chunk of another kind before its track is passed unchanged to FluidSynth, whose reader refuses it. These are valid files and should play, with every event at its right time, including at 29.97 frames a second. A song that really is broken should still be refused, and the refusal should be reported once with a clear reason. Tests also need a way to see which messages are played and at which frame.

RenderSong hands the song bytes to FluidSynth's player exactly as it gets them. FluidSynth's reader only accepts plain files that count ticks per quarter note. It rejects a negative division (SMPTE frames and ticks per frame), it rejects F7 events, and it rejects any chunk other than the ones it expects. So these songs never render, and nothing explains why. I will add a step before the player that returns the song as it is, returns a rewritten copy that FluidSynth accepts, or refuses the song with a reason. RenderSong reports that reason as "MIDI stream: the song cannot be played: …".

I prefer rewriting to parsing the file myself and driving the synthesiser directly. The player already handles tempo, looping and tracks, and I want a single rendering path. Parsing is still needed to rewrite, and that parser is also where real breakage is caught. A file with a SMPTE division whose track ends in the middle of a note-off must be refused with "track 0: the track breaks off in a channel message", and the stream must not be made.

SMPTE timing is the hard part. A tempo event has no effect on SMPTE time. At 25 × 40 a tick is one millisecond. At 24 × 1 a tick is about 41.7 ms, so five ticks should land near 208 ms. That means the rewritten song needs finer ticks than the original, not a one-to-one copy. At 29.97, a frame lasts 1001/30000 s, so 180 frames come to 6006 ms. The fractions have to carry over from event to event instead of being rounded at each one. The Windows-style stream emulation gets the same multi-rate treatment. Its test now covers 24, 25, 29.97 and 30 frames a second, and it accepts a message handed over at the next whole millisecond.

For SysEx, a complete F0 message is kept and sent. A message split into pieces is dropped: the opening F0 piece without its closing F7, and the F7 continuation that finishes it. An F7 escape carrying a raw byte is dropped too. The ticks those events cover still have to count, so a later note-off stays on time. A chunk of an unknown kind before the track is skipped by its length, in both tick time and SMPTE time.

Checking timing needs something to observe. I will add a test-only listener, SetMidiRenderListener, which Renderer::Play calls for each event the player sends to the synthesiser. It gets the message packed as status | data 1 << 8 | data 2 << 16, with a tempo as 0x51FF and a SysEx as 0xF0, plus the number of frames rendered so far. Pitch bend is rebuilt from its 14-bit value. Program change and channel pressure get no second data byte.

The test runs a table of songs. Each is a single note, with a 250000 µs tempo that SMPTE time ignores. The cases cover ticks per quarter, every SMPTE rate, SMPTE with one tick per frame, F7 packets in both time kinds, an extra chunk inserted right after the header, and the broken song. For each case it checks that a channel exists exactly when the song should play, and checks the order of the heard messages. It converts each frame to milliseconds at 44100 Hz and allows 2 ms of error, because the player fires a message at the start of the 64-frame block it falls in. It also checks that exactly one problem line is reported across all the cases.